The test support lacks what end-to-end and memory-bounds tests need. The buffer that makes an over-read fault lives privately in one test file, so other decoders and checkers cannot be tested the same way. Tests also cannot run a built host program in a scratch folder, capture its output and exit code, or read and write files there. Decoding is moving to checked in-memory bytes, so both kinds of test now matter.

Today the page-guarded buffer is a class local to the BMP decoder tests, used only by DecodeGuarded. Image decoding now reads the file's bytes, checks them, and passes them to the WIC codec of their kind through a memory stream, instead of opening the path directly. Any test of that checking or of other byte parsers should run over the same guarded placement, where the last byte sits just before a no-access page. So I am moving the class into the shared test header and keeping its interface unchanged, with the constructor and destructor defined in the support source. Empty input still works: no pages are committed and the data pointer lands on the reserved base with size zero.

The host programs also need whole-run tests covering exit codes, messages and the files they replace. For that I am adding a temporary-folder helper that creates the folder if needed and returns it ending in a separator, whole-file read and write helpers, and a runner. The runner starts a program from the test binary's own folder with a chosen working folder. It sends stdout and stderr into one inherited log file named by process id, so parallel test processes do not collide. It kills the program with exit code 99 past the timeout and reports a failed start in the output text. Tests should pin exit codes and output for good, damaged and mislabelled images, and confirm that the prechecks never read past the end of the buffer.